When a folder is renamed, the folder tree lags behind. It rebuilds the parent's whole branch, so sibling folders lose their open state. Other places where the same folder appears keep the old name. The selection and the open state of the renamed folder are lost. The tree should show the new name at once, keep the renamed folder open if it was, and leave its siblings alone. A selection on or under the folder should follow it. In Explorer mode, when the shown folder disappears, the single folder window should open wherever the tree's selection moves. The tree should also honour the large bar icons setting.

Today `Create` fetches the system image list with `SHGFI_SMALLICON` and sets it on the tree once. The tree therefore ignores the `Setting::LargeBarIcons` option, and nothing can reapply it when the option changes. I want that work in a method of its own, `ApplyIconSize`. It reads the setting through `CTrailmarkApp::Instance()->Settings()`, picks `SHGFI_LARGEICON` or `SHGFI_SMALLICON`, and sets the list. `Create` calls it, and the settings code can probably call it again later. The header needs the declaration, and this file needs the settings includes. The app instance may be null, so I fall back to small icons in that case.

The rename is the larger problem. The desktop page used to call `RefreshItem` on the parent after the shell operation. That relists the branch, so expanded siblings collapse and their items are rebuilt. `FindIn` also stops at the first match, but one folder can sit in the tree more than once, probably under more than one root. I'll add `FindAllIn`, which collects every item whose path matches the old path without its trailing slash. Like `FindIn`, it descends only into nodes already listed, so finding items never lists new folders. `FolderRenamed` gathers those items and collects their distinct parents with `std::find`, so no parent is listed twice. It then calls `ListChangesOf` on each parent. `ListChangesOf` reconciles the children rather than rebuilding them, so siblings keep their items and their open state. If any old item was expanded, I expand the item found at the new path.

The selection needs care. Before relisting, I record the selected node's path. If `treerules::PlaceIsAtOrBelow` says that path is the renamed folder or lies under it, I select the new path afterwards. The new path is the new folder path plus whatever followed the old prefix. When the old path is empty or nothing matches, the method returns early and changes nothing.

`OnNodeChanged` has a related gap. When a watched node changes and the selected folder disappears, the tree moves its selection somewhere else. In Explorer mode, though, the one window keeps showing a folder that no longer exists. I'll compare the selection before and after `ListChangesOf`. If it moved and is not null, and the tree is not in dialog mode, and `Setting::ExplorerMode` is on, I call `OpenItem` on the new selection. I do this only when there are no windows or the front window in `CWindowList` is a `WindowKind::Folder`. Other kinds of window have nothing to do with the tree. This needs the `BasicWindow` include, and `FolderRenamed` needs `<algorithm>`.

Outside this file, the desktop page has to pause the watchers of the windows at or below the folder before the rename and resume them if it fails. After a successful rename it hands the new name to the frame, which renames those windows and the bookmark and, probably, calls `FolderRenamed` here. The frame's own document-rename path should reach the same routine too, because the tree has no watcher on removable drives. I still need to check that `OpenItem` behaves well when it is called from inside a change notification.

A test should rename a folder through the tree's label edit. It should check that the old path no longer resolves and that the new item carries the new name and is drawn open. It should also check that a sibling's `HTREEITEM` is unchanged, and that windows on the folder and below it, and its bookmark, take the new path. A second test should rename from the folder's own window and check that the tree item is renamed at once and that a selection on the folder follows it.